Code across the project wraps `trim_blanks` in `std::string(...)` over and over. This is noisy and makes lines long. Sometimes it even copies just to test emptiness or to pass text on to something that would take a view. A plain way to get a trimmed string is wanted, and needless copies should go, so the call sites read cleanly.

Right now `platform::text::trim_blanks` returns a `std::string_view`. Every caller that wants to own the result writes `std::string(platform::text::trim_blanks(x))`. In this file that happens three times. `PlanningSync` checks `record.PPREF` for emptiness through a copy. It builds `file` from `proposal.FullFileName`. `fnRegisterBCApp` assigns `bc_id` from `*ref`. The emptiness check never needs a string, because `string_view::empty()` answers it directly, so I drop that copy. For the two places that do keep the text, I add a small inline `trimmed(std::string_view)` next to `trim_blanks` in the text header, returning `std::string(trim_blanks(s))`. I don't change `trim_blanks` itself to return a string, since many callers only compare or test it and a view suits them.

Behaviour must not change. Blanks are still spaces and tabs at either end, and `file.empty()` and `!bc_id.empty()` keep their meaning. The same cleanup applies to other files: `reply_value`, `SAVELKXML`, `ReadTaskDoc`, `fnUpdateID`, `ResultMail` and `run_task`. Where `to_upper` receives the trimmed text, I pass the view directly, but I still need to check that `to_upper` accepts a view. A test should pin down that `trimmed` of " \tabc\t " gives "abc", and that an all-blank input gives an empty string.